Loading a text file builds each record in the load's record store, but each one is also handed out at once as a TXTObjectPtr that shares the store's ownership. It is then kept in a second list in file order until the two collections are built. For big files that means one handle per record during the whole read, plus a list that repeats the store's own. I want the load to hold the store's records only once, and to make their handles only when the collections are built. Both collections, their order, indexes and IDs should come out exactly as they do today.

Right now `RecordStore::NewRecord` takes the store's shared pointer and returns `TXTObjectPtr(store, record)`, so every record made during a load already carries a handle tied to the store. `NewLoadedRecord`, `ReadFixedRecord`, `ReadLineRecord`, `ReadShipRecord` and the jobs and ware-list readers all pass those handles along. `AppendLoaded` numbers each record by `loaded_.size()`, tracks the owned names, sort order and ID order, and pushes the handle into `loaded_`. `ReserveRecords` reserves room for them in both `loaded_` and the store. `BuildNameOrder` then moves the handles out of `loaded_` into `UnsortedObjects`.

The store's `records_` vector already holds the same pointers in the same order, so `loaded_` is a second copy of it for the generic, jobs and ware-list loads. Each entry also bumps the store's use count, probably atomically, once per record. Nothing needs the handles before `BuildNameOrder`, because the store outlives the load through `store_`.

My plan is this. `NewRecord` becomes a member that returns the raw `clsTXTObject*`, and the store gains `Count` and `At`. The readers pass raw pointers, and filing a store record only records its place. A new `filed_` counter takes over the numbering, replacing `loaded_.size()` for `index`, for the position in `ownedNames_`, for the ID-order check and for the "not the first record" test on the sort check. `BuildNameOrder` then builds `TXTObjectPtr(store_, store_->At(i))` for the first `filed_` records, or moves from `loaded_` as before. I could instead keep `loaded_` and fill it with raw pointers, but that only makes the duplicate list cheaper, and the store's order already gives it for free. Records of their own, from JobWings and IconData, are not in the store, so `AppendLoaded` stays for them. The shared bookkeeping moves into `FileLoaded`, and `AppendStored` is the store-side entry point.

Because `BuildNameOrder` chooses its source by whether `loaded_` is empty, a load must not mix the two kinds. `AppendLoaded` throws a logic_error if any stored record was filed first, which shows up as `loaded_.size() != filed_`. `AppendStored` throws unless `loaded_` is empty and the record is exactly `store_->At(filed_)`, so records filed out of their creation order cannot slip through. A reader that makes a record and then fails, such as a ship whose line is too short, leaves an unfiled record at the store's tail. Since only the first `filed_` records are handed out, it never reaches the collections, and the store's destructor still destroys it. I need to check that an IconData-style load, which files its main record early, still files everything through `AppendLoaded`.

`filed_` has to be reset in `ResetRecords` and at the end of `BuildNameOrder`, next to the other per-load state. `ReserveRecords` no longer reserves `loaded_`. The header's declarations and comments change to match, and so does the ship reader's signature in its own file. Elsewhere, `NewLoadedRecord` and `ReadLineRecord` callers only dereference the pointer, so that part is a type change.

Tests should compare both collections after a generic load, a ships load, a jobs load and a ware-list load: keys, `index`, `id`, and name order for files both sorted and unsorted, and with and without IDs in order. A JobWings or IconData load must still come out unchanged. A load that fails partway must leave no extra records, and the next load must start numbering from zero. Mixing the two filing calls, or filing a store record out of order, must throw.